The shared scalar helpers for reciprocal and reciprocal square root branch on special inputs. That makes loops over them compile to per-element branches instead of a few vector instructions. I want them branch-free with identical results: exactly 1 for an input of 1, and +infinity for +0 and −0.

Today `reciprocal` returns early for 1 and for zero, then falls back to 1.0f / x. `reciprocalSquareRoot` does the same on std::fabs(x) and then computes 1 / sqrt. Both paths call these, so their floats agree, but the early returns get in the way of vectorizing loops that call them. Most of the special cases are redundant under IEEE arithmetic. 1/1 and 1/sqrt(1) are exactly 1. fabs turns −0 into +0, and sqrt(+0) is +0, so 1/sqrt(|x|) is already +infinity for either zero. The square-root helper can therefore become a single expression.

Reciprocal is the exception. 1/−0 gives −infinity, but the current code returns +infinity for any zero, since −0 == 0. So I keep one select: compute r = 1/x unconditionally and pick +infinity when x == 0. The compiler can turn that into a blend rather than a branch. NaN, infinity and ordinary inputs still go through the same division as before. Tests should pin down 1, +0 and −0 for both functions, plus −1 for the square root.